When reading or checking a wall module's pixel data, the tool gives vague messages. A read failure says only "a line could not be read", and a check that fails says "module differs from file (or a read failed)". The user cannot tell whether the module's levels really differ from the file or whether the link simply failed. The messages should keep those two cases apart and say how many lines were affected, with "line" or "lines" as the count requires. The user can then decide whether to retry the read or to resend the data.

At present `read_pixels` returns one combined result. For "CHECK" it ORs each line's read error into `result` and forces it to 1 when a line read well but differs from `tables_.line(...)`. By the time `run_check` sees the value, a failed read and a real difference look the same, so all it can print is the hedged "module differs from file (or a read failed)". `run_read` has the same blind spot: whatever the number of failures, it says "a line".

I could widen the return codes, but callers already compare against 0 and `kPixelsOldFirmware`, and the return value is a bitwise OR of errors. Changing what it means is risky. Instead I'll keep the 0/1/`kPixelsOldFirmware` contract and have `PixelTransfer` remember per-line counts in a small struct, `failed_lines` and `differing_lines`, exposed through `last_read()`. It is reset at the start of each call. A line that fails to read counts only as failed and is never compared. The overall result becomes 1 whenever either count is nonzero, so the store-on-"R" path behaves as before. A small helper, `lines_text`, makes "1 line" or "N lines". In `run_check`, failures take priority: if any line failed, the module is reported as not checked rather than as differing. Otherwise differences are reported with their count. Otherwise it equals the file.

One edge case needs a look. The firmware-too-old path probably returns before `last_read_` is reset, so the counts may be stale, but both callers bail out on that code before reading them. Tests should check that a mix of failed and differing lines in "CHECK" reports only the failure, with the right count. They should also check that differing lines alone report the count with singular and plural text, and that a clean check still says "module equals file". For "R", the failure message should carry the count and memory should be left unchanged.